The auto-send check box, its interval box, and the "save received" and "save send box" buttons are visible in the view but greyed out. Users need to send the send box repeatedly at an interval and save the receive history and the send box contents to files.

Right now DisableFeaturesNotWired collects every control whose feature has not landed yet into the inert list and disables it. That list includes autoSend, autoInterval, saveRecv and saveSend, alongside the file-sending controls, the page buttons and loadFile. I'm wiring up auto-send with its own QBasicTimer, which timerEvent dispatches to OnAutoSendTimer. I'm also adding the two save actions, and ConnectAutoSend and ConnectSaveControls get called from OnInitialUpdate. Once that is in place, those four controls have to come out of the inert list, or they stay dead in the UI. The send button stays disabled at start, because its state comes from the write lock.

The file-sending group, prevPage, nextPage and loadFile stay inert since nothing drives them yet. A test should check that autoSend, autoInterval, saveRecv and saveSend are enabled after the form is built while the remaining inert controls are still disabled. It should also drive the save paths through SetSaveFileChooser, including an empty result meaning cancel.